In the TrabajadoresPrueba tests, reading back a single database row as pipe-joined text is written out by hand. Each time, the test runs the query, checks that it returned a row, loops over the columns and joins them. Each check should be one short expression, so the tests stay readable and failures report the same way.

Right now AnAddStoresTheCleanedTextsTheKeysAndTheDates builds its SQL and then does all the row handling itself. It calls cn().query(sql), runs ASSERT_TRUE(c.next()) with str(c.error()) as the failure message, collects each c.text(i) into a QStringList up to c.columnCount(), and joins the list with '|' before comparing. Other tests in this fixture probably repeat the same steps, so I want a fixture helper, fila(sql), that returns the joined QString. Then the assertion becomes EXPECT_EQ(str(fila(sql)), ...).

One catch is ASSERT_TRUE. It only works inside a void function, so a helper that returns a string cannot use it. In the helper I will probably record a failure with ADD_FAILURE that carries the query error and return an empty string. The EXPECT_EQ then still fails with a readable diff. The expected text stays the same, so the test pins down exactly the same behaviour as before.